Printed listings (the Fields/Totals/Listing pages from the field selection dialog) and exports build their rows without being told which working folder's qv.ini to use for lookups. They fall back to the current folder. When the user works in another folder, lookups resolve against the wrong configuration and totals or values come out wrong. Rows should follow the chosen working folder.

Today RowRequest carries the format, names, service-line flag, filter and an optional trace, but nothing that says where the lookups' qv.ini lives. So family.Rows falls back to the current folder. ExportEngine already has a `folder` in hand but cannot pass it on. PrintListingLines builds its own RowRequest with only the format and names. The dialog's page buttons call PrintListing with no folder at all, even though FieldSelection's request already holds a working_folder. I will add a working_folder path to RowRequest, where empty means the current folder, and set it in ExportEngine from `folder`.

I will also thread a path parameter through PrintListingLines and PrintListing, then pass s.request.working_folder from the dialog. I am giving the new parameter a default of an empty path rather than making it required. That keeps other callers compiling with the old behaviour, though they still need a look to check whether they should pass a folder. The row sources probably still need updating to honour the field, so that part needs checking. A test should build a listing against a folder whose qv.ini differs from the current folder's, and confirm the looked-up values come from the given folder. It should also confirm that an empty path keeps current-folder behaviour.